The Skin Settings page has no end-to-end coverage of its preview. Picking a picture through Skin Path should show that picture in the preview area, drawn at the current brightness, while with no path set the page should show "Normal Skin Preview" over the plain rectangle. Changing brightness on the page should update the value shown. Leaving with Triangle without applying must forget everything: the saved configuration keeps the old SKIN_Brightness and gets no SKIN_FILE. I want a test that pins all of this down, so later work on skins cannot quietly break the preview or leak unapplied choices.

The screen menu tests already drive the console over USB, feed button presses, take snapshots and read the saved configuration back. Nothing yet covers Skin Settings, which is item 28 of the screen settings. That page should show a preview of the chosen skin and keep edits temporary until they are applied. I am adding a SkinMenuE2E test that starts with SKIN_Brightness = 40 in the configuration and a 320 by 240 solid green JPEG at mass/SKIN.JPG. It opens the page, opens Skin Path, walks the file browser to the picture, returns, raises brightness, then backs out with Triangle and accepts.

Then I check each stage. On the empty snapshot the page reads "Skin Path: NULL" and "Normal Skin Preview", and the pixel at 320,300 is 0x808080, the rectangle in colour 1. After picking, the path reads "mass:/SKIN.JPG" and brightness still reads 40, since picking a picture must not touch it. The same pixel must be close to 0x1A9A1A, which is the 0x20C020 fill scaled down for brightness 40. I use a tolerance of 24 per channel because JPEG encoding and scaling will not give exact values. After three more Circle presses the page reads "Brightness: 43". Last, the configuration file must have an empty SKIN_FILE and SKIN_Brightness still at 40, because nothing was applied.

I need a JPEG on disk and a fuzzy colour compare. These belong in the shared picture_files support header next to the PNG pixel helpers, where other tests can use them, not written inline in this file. The header still needs a look to confirm it has a plain JPEG writer and a near-colour compare with the signatures I expect.

The press counts are the weak spot. The Down/Circle sequences that reach the browser entries depend on the file browser's layout: device list order and where mass sits. If a step lands on the wrong entry, the path check fails before the pixel check and shows which step broke. The preview pixel also assumes the preview rectangle covers 320,300 in the snapshot, which the empty case checks first.